The table-driven tests reset the fixture between rows by calling TearDown() and then SetUp() directly. When SetUp's assertion fails, for example because the test is not running on a drive of its own, the row still runs against a half-prepared fixture and produces a pile of misleading failures. Each row should stop cleanly when the reset fails, and the failure should name the row. The tests should also include the narrower headers they actually use, now that the single engine header is going away.

Today each loop in the page-mode tests calls TearDown(); SetUp(); inline. SetUp begins with ASSERT_TRUE(OnOwnDrive()). Inside a helper like that, an ASSERT only returns from SetUp itself, so the loop carries on into BuildFrom and its checks with stale or missing state. I plan to add a fixture method, ResetForNextRow, that runs the same teardown and setup pair. Each call site wraps it in ASSERT_NO_FATAL_FAILURE and streams the row's key into the message: c.listUrl, c.name, or listUrl and c.href for the nested loop in HostileLinkTargets. Then a fatal failure during the reset stops the test and reports which row it was in. Pasting a HasFatalFailure() check at every site would also work, but one named helper keeps each call site to a single line and gives one place to extend the reset later. SetUp and TearDown will also call RestoreFileCalls, so a test that swaps file calls cannot affect the next one.

The same pattern repeats in the instance, natives, local-name, list-mode and download tests, so all of them change together. batch_engine.h is being split up, so this file drops it and includes page_writer.h, plugin_state.h and streams.h next to page_text.h. The row expectations themselves stay as they are. What the tests should still pin down is the head line and base address, the listing table, and the hostile link targets under both list URLs, with a clear stop if the reset ever fails.